A MIDI controller can drive the mixer's faders, knobs, pans, mutes, solos and group selectors, but it cannot drive the per-strip oscillator on/off buttons. Those buttons should be bindable too, named "Oscillator 1" through the strip count, and learnable from the oscillator popup menu like every other control. A press should toggle the oscillator, and the controller's LED should follow when the oscillator is switched from the window. The controller should respect the oscillator setting: while the window keeps the oscillator buttons disabled, a controller press must not switch them either.

MixerControls maps accessible control names to Mixer operations. Today parse() knows six prefixes: Fader, Knob, Pan, Mute, Solo and Group. isButton() treats only Mute and Solo as buttons, and all() lists those six families. The oscillator buttons have no name here, so a controller can never reach them. I add an Oscillator entry to the Type enum and a seventh prefix, "Oscillator ", counted over StripCount. isButton() then treats it as a button, so a press toggles it. value() reads m_mixer.oscillatorOn(index), apply() calls switchOscillator(index, value != 0), and range() falls through with Mute and Solo. Oscillator goes last in all() so panel order stays as it is.

The window can disable oscillators, so the controller needs the same rule. MixerControls has no way to see the window, so I give it an m_oscillatorsEnabled flag, false by default, and apply() ignores oscillator moves while it is off. ControllerSurface passes the flag through, and the form sets it from enableOscillators() at the same point where it configures the oscillator section. It also adds a learn item to the oscillator popup menu. This creates an edge case in ControllerSurface::press. It currently records the expected lit state before it applies the change. For a disabled button that record would be wrong, and feedback could drift. So press() should read the control's value back after apply() and store that.

Tests should pin several behaviours. A bound oscillator press does nothing while the feature is disabled. Once enabled, presses toggle it on and then off. The controller's own presses are not echoed. A switch made from the window sends the LED feedback. The console test fixture turns oscillators on and checks that the oscillator popup offers the learn items. Other exhaustive lists of controls or types probably need a look for the new family.